The level harness plays no sounds: the move hint and other level sounds go nowhere, so they can't be heard or checked while playing or testing a level. The level's sounds should play through a sound player, and machines without an audio device should stay silent rather than break.

Right now this class owns a message dispatcher (mBus), a BoosterSystem, the profile system and the Match3GameExtension, but no sound player. Anything the level wants to play, the move hint's sound included, has nowhere to go. I'll add an M3::SoundPlayer member next to mBus and include its header. I'm making it a plain member like mBus and mBoosters, not a unique_ptr like mProfiles and mGame, because it should live as long as the harness. It sits before mGame, so it is built before the game and destroyed after it. That matters if the game or its extension holds a reference to it.

On a machine with no audio device the player has to do nothing rather than fail, and I'll note that in a comment. I still need to check how the game extension or the hint code reaches the player and wire that up, probably through its constructor or the bus. A test should confirm the move hint asks for its sound and that a harness with no audio device runs normally.